Rasterizing the config screen wastes time: every coverage mask is as large as the whole canvas, and gradient painting walks every canvas pixel even when a shape covers only a small part. Strips restricted by an arbitrary predicate also keep the full bounding box of their parent shape. I want painting to touch only the area a shape can cover, with images unchanged pixel for pixel.

Today `Mask` holds `width * height` floats for the full picture. `Cover` already samples only inside the shape's bounds but still allocates the whole canvas, and `PaintGradient` loops over all of `c.height` and `c.width`. `Where` takes any predicate, so it cannot shrink the bounds. The two 1-pixel edge strips in `ConfigBackground` therefore still cover the whole 300×300 panel box. I will make `Mask` record a box (`x0, y0, w, h`), with `at` returning 0 outside it and width and height clamped at 0. `Cover` will size the mask to the clamped shape bounds, and `PaintGradient` will loop over only that box. The grey level still comes from the absolute `y` over `c.height - 1`, so the gradient stays the same.

To narrow the strips, I will replace the predicate with a rectangular clip that intersects the bounds. Rectangles of `[0,1)` and `[298,299)` should match the old `x < 1` and `y >= 298` tests, because the panel ends at 299. I will also add a convex flag so `Cover` can skip the 16 samples when all four corners are inside. `BoxBlur` and every other user of `width`/`height` must move to the new fields. A test should pin down that the rendered images do not change.